The chart-loading fuzz harness decides whether the resampled expected curve is finite with a `std::all_of` call and a lambda. That reads differently from the plain loops the harness uses just below. It also carries a comment that justifies its finiteness check by pointing to another part of the program.

I want the harness to read in one plain style, with the same checks.

Right now the harness resamples the chart with `ResampleChart` into `expected` and sets `finite` with `std::all_of` over a lambda calling `std::isfinite`. It then fills `curve` with a sentinel and calls `LoadChart`. When the load succeeds it checks `curve == expected`, then checks each value is finite, then checks each value lies between the chart's low and high levels with a small slack. Those later checks are range-for loops. The `all_of` with its lambda is the one line written in another idiom. I am replacing it with a range-for that ANDs `std::isfinite` into a `bool` that starts true, which gives the same result.

An empty range gives true either way. The loop no longer stops early, but the `&&` skips `std::isfinite` once a value fails, so the result is unchanged. `std::max` is still used for the slack, so the includes probably stay as they are.

The comment above the per-value finiteness check explains why finiteness matters elsewhere: the calibration is subtracted from every response point. The check needs no such justification, so I am dropping the comment and keeping the check.

No new test is needed. The fuzzer's assertions stay exactly as they are.